A file that is UTF-8 but has no byte-order mark is shown as cp1252, so every accented letter turns into mojibake. Only a marked file gets UTF-8 display. When the settings allow it, the viewer should recognise unmarked UTF-8 from its bytes. A file that is only ASCII so far should stay open to that decision as data is appended. The command-line info output should report whether UTF-8 is on. The text command should be able to print the document's real characters as UTF-8 with --utf8-out, not the display's "?" substitutes.

In this file the decoding rests on DecodeSequence and AsciiRun, and the only encoder is inline in Cp1252ToUtf8. That encoder takes a char16_t from Cp1252ToUnicode and writes at most three bytes. This is enough for cp1252, but I now need to encode code points from UTF-8 and UTF-16 documents, and those can reach beyond the BMP. So I will pull the encoding out into an AppendUtf8 that takes a char32_t and writes the four-byte form as well. Cp1252ToUtf8 then becomes a loop over it, and its output should not change, because every cp1252 value stays below 0x10000.

Detection needs a verdict with three outcomes, not a yes/no. Bytes that are only ASCII prove nothing, so the document must keep watching appended data. I will write ClassifyUtf8 as a plain function here, not inside the document, so it can be tested on byte arrays. It skips ASCII runs with AsciiRun and accepts each sequence DecodeSequence accepts. It reports Utf8 only if at least one multi-byte sequence was seen.

The hard case is the end of the buffer. A read or a window often stops in the middle of a character. Calling that NotUtf8 would reject genuine UTF-8 files at random, depending on where a chunk happens to end. When a sequence fails, I look at how many bytes are left. With four or more left, a failure cannot be a cut-off, because no sequence is longer than four bytes. With fewer, I pad the tail with 0x80 continuation bytes and decode again. If the padded sequence now decodes and needs more bytes than were really present, the real bytes were only a cut prefix. A single lead byte needs its own rule covering 0xC2 to 0xF4. Padding E0 or F0 with 0x80 produces an invalid second byte, so those leads alone would otherwise be misjudged. Any other single byte is a fault. The cut length is returned through pCut. The document can then resume its check at that offset, since it stores nOffset + n - nCut.

For the characters themselves I add Utf8ToUnicode. Its header promises the same steps as Utf8ToCp1252, one output per character that function gives. This matters because the text command pairs the code points with display columns. ASCII passes straight through. A malformed byte becomes U+FFFD and the decoder moves on by one byte. I still need to check that Utf8ToCp1252 advances the same way on malformed input, or the columns will drift. AppendCharsUtf8 handles the UTF-16 side. A high surrogate followed by a low one joins into one code point, a lone surrogate becomes U+FFFD, and anything above 0x10FFFF also becomes U+FFFD. The result is always valid UTF-8.

Elsewhere the document needs pending-detection state, set only when there is no mark and the setting is on. It needs a check on appended bytes, a SetUtf8 that ends detection, and a way to read a record as code points. The CLI gains the info line and --utf8-out.

Tests should pin down the following. ASCII alone gives Undecided with a cut of 0. One valid multi-byte sequence gives Utf8. A stray continuation byte or a bad lead gives NotUtf8. A tail of E0 alone, E2 82, or F0 9F 98 gives a cut of 1, 2 or 3. C0 or FF at the end gives NotUtf8. For AppendUtf8, test the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Cp1252ToUtf8 output should be compared with the old results. AppendCharsUtf8 needs a surrogate pair, a lone high surrogate, and a lone low surrogate. Finally, Utf8ToUnicode should return the same count as Utf8ToCp1252 on malformed input.